When a custom-draw handler sets only a colour and the cell's text is too long for the cell, the colour should still fill the whole cell, right up to its right edge. The strip right of the cut text must not fall back to the list's colour, or the cell looks broken.

The existing test in CustomDrawTest checks that a colour-only handler's colour is filled under normal text that fits in the cell, and that the other column keeps kListColor. It does not cover text cut at the cell edge. That is where the background and text painting probably part ways. If the fill is tied to the text's drawn extent or clip rectangle rather than to the cell rectangle, a thin strip at the right can keep the list colour. I still need to look at how the text column paints a clipped string to see whether this strip is actually filled today. The fix belongs in the painting code: the handler's colour should cover the full cell rectangle before the text is drawn, not be patched on afterwards for the clipped case.

The test should pin down this edge case directly. I give row 2's second column a string of 20 'W's, which is wide enough to be cut, and repaint. Then I expect kRed at Cell(Second, 2).Right - 1, Top + 8. That is the last pixel column inside the cell, at mid-height. I put this check after the unselected loop and before the selection case, so the selected behaviour, where the colour replaces the highlight, is still tested separately afterwards.